Reading text columns of a single-byte encoding such as Windows-1252 or ISO-8859-8 through the batch visitor is slower than it should be. Every cell that holds a byte of 0x80 or above appears to go through the general per-cell decoding path, although these encodings map each byte on its own through a table. I want those cells handled as cheaply as plain ASCII cells nearly are. The batches must still hold exactly the texts the row decoder gives, including strict-mode failures, mojibake repair, and the option to skip repair, because callers mix both APIs.

Today the batch builder copies trimmed text cells of up to kWholeCellCopy (64) bytes whole, a word at a time, and counts only their text. It then checks the offset limit and pushes the offset and validity. That path is for text that needs no decoding. For a single-byte encoding, a cell with any byte of 0x80 or above probably falls back to decode_text_cell or something like it, working per cell through the general decoder. That means trimming, checking for ASCII and decoding as separate passes, and probably a temporary string before the append. In Latin-1-style data most cells hold an accented letter or two, so most cells take the slow route.

My plan is to scan each cell once. With SSE2 I can compare 16 bytes against 0x20 after OR-ing in 0x20, which gives the non-padding bytes, and use movemask for the high bit. From that I get the trimmed length and a 64-bit mask of the bytes of 0x80 or above. The padding is ASCII, so every set bit lies inside the text. If the mask is empty, the cell takes the existing whole-cell copy. Otherwise I decode straight into the column's data. I copy the ASCII runs between set bits 16 bytes at a time, and for each high byte I store the table's four-byte UTF-8 word and advance by its length field. This beats handing the cell to decode_single_byte: the mask already says where the work is, and the output never needs a temporary buffer. I reserve room with a bound on the output size and commit only what the decoder produced.

The semantics must match the row decoder. Under strict_strings, an unmapped byte such as 0xFF in ISO-8859-8 has to fail with the same kStrictStringDecodeFailed error. It must fail before anything is committed, so the builder is left as it was. Mojibake repair should run only when a byte 0xC2 or 0xC3 was seen and repair is enabled. It should not run when the decoded bytes equal the input, since bytes that decode to themselves are the text as it stands. skip_mojibake_repair must turn it off entirely. The offset-and-validity tail is now shared by two append paths, so I'll pull it into one helper that both can return through.

The risky parts are the reads. A cell narrower than 16 bytes can't be read as a 16-byte load of its own bytes. Where it sits in the row decides the read: end-aligned if the cell ends at byte 16 or later, start-aligned if the row holds 16 bytes from its start, otherwise byte by byte. Wide cells take overlapping 16-byte pieces. The masked decoder also writes and reads up to 16 bytes past a run, so the row needs slack past the text. The last row of a page is where a shortfall would show.

Other edge cases: a high byte as a cell's very last byte, embedded NULs in the middle of text, cells that are all high bytes (70 × 0xE9 cut to width), C1 controls 0x80–0x9F, and UTF-8 read as Latin-1, which should be repaired. Widths 16, 32 and 64 sit on piece boundaries. Width 65 is past the scan limit and must keep taking the other path.

The test should build rows with these texts padded by alternating blanks and NULs. The layouts should cover one wide row of many widths around 1, 7/8/9, 15/16/17, 31/32/33, 63/64/65, plus single-column layouts, so cells sit at row start, middle and end. I'll use rows_per_page = 1 and batches of 7 rows, and force 0xE8 as the last byte in some cells. For Windows-1252 (lossy, strict, no repair) and ISO-8859-8 (lossy, strict), it should assert that visit_batches yields exactly visit_rows' strings per column, or the same error display when the row path fails.